Several print test files each keep their own copies of the same small helpers and the same "open a project" sequence: ship the sample, start the form, send the printer to a PDF, clear the shown dialogs, answer the open dialog, click open. These copies drift apart and make each new test longer. One shared version is wanted for all of them.

In this test file, Foreign_Project::Open repeats the full sequence by hand: Ship(true), Start(), Printer().Use_Pdf(start_pdf), clearing dialogs->Shown, pushing the path into Open_Answers, then Toolbar1_ButtonClick("open"). Its anonymous namespace holds Crlf, Names_In and Without_Blanks. Other test files carry the same code almost word for word. The shared Print_Job header already has an open helper, but it expects no messages and then marks everything. These tests want nothing marked, so they could not use it. I'll add a sibling in Print_Job, Open_Project, that stops after the click and leaves the messages to the caller. I'll also move the three helpers into that header as inline functions and include <set> there.

Open here becomes a single call to Open_Project. Its comment should lose "no message left", because the shared helper does not clear or check messages after the open. The anonymous namespace goes, since nothing is left in it. The code-page file's Open must still set the active code page before delegating. Name clashes are the risk. If any file kept a local Crlf or Without_Blanks next to the inline ones, calls could become ambiguous, so every test file needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.